The screenshot and layout-check tool photographs every page and menu of the main window in German and English, but it never shows the sound file picker. So nobody sees how that dialog looks in either language, and its clipped or overlapping widgets are never reported. I want the picker photographed in both languages, alongside the existing pictures. It should be opened over a realistic folder of a few WAV files with one entry chosen. Anything it flags should count toward the final findings total the tool prints.

Today `Fotograf` is tied to one window, `f_`. It walks the pages through `alle_seiten` and the menus through `menues`. Each picture goes through the private `foto`, which processes events, grabs the window into `ordner_/sprache_name.png` and runs `pruefen` on it. `main` switches the language with `sprache_waehlen`, photographs everything, and prints `foto.befunde`. The sound picker is a separate dialog, so none of this reaches it.

Rather than teach the main `Fotograf` about another window, I give the picker its own `Fotograf` built over the picker's window, which I get from `dialog.fenster(p)` before `dialog.zeigen(p)`. That needs `foto` to be public. It also needs a `set_sprache`, because the language tag is probably set inside `alle_seiten`/`menues`, which this path does not call. The new helper `picker_foto` builds the scene and returns that photographer's `befunde`. `main` adds those to `foto.befunde` in the final line. I call it once after each language's pages and menus, so the caption from `h.text(366)` and the texts the picker gets through its lambda over `h.text` are in the current language.

The scene should look like real use. I create a `QTemporaryDir` holding a subfolder whose name has an umlaut, to exercise non-ASCII rendering. Next to it go a few empty files made by opening them for writing: `motor_start.wav`, `motor_schleife.wav`, `motor_stop.wav`, and `Hupe.WAV` with an uppercase extension, probably to show whether the filter matches it. Then I point the picker at it with `laufwerk_von` and `ordner_oeffnen` and pick row 1 through `File1.benutzer_waehlt`. The caption gets " (Motor Start)" appended, as a real call would. `vorschau` is a local bool the picker takes by reference. The temporary directory and the picker are locals, so they must outlive the grab. Since `foto` runs before the helper returns, both are still alive at the snapshot and are cleaned up afterwards.

A check of this should pin down that a run writes `de_soundauswahl.png` and `en_soundauswahl.png` next to the other pictures. The English one must carry English texts, meaning the helper runs after `sprache_waehlen(1)`. The printed total must equal the main photographer's findings plus both picker counts. The existing page and menu pictures should come out as before, since `foto` itself is unchanged apart from moving into the public section.